The printing test binary sets up only a QGuiApplication. Printing is about to be reached from widget code, with print buttons in the editor's calculation view connected to printing. Widget-based code may need a full QApplication, so the tests should start one and keep fonts working offscreen.

Right now the global gtest environment, SrodowiskoQt, creates a QGuiApplication in SetUp and deletes it in TearDown. The reason given in the header comment is that fonts need an application object. That was enough while the printing code was pure painting. Now the editor's calculation view is getting its print buttons, BuDrukDane and BuDruWyni, wired up through podlaczWydruki from the new printing-windows header. The printing side probably now brings in widgets such as dialogs or preview windows. Creating any QWidget under a bare QGuiApplication is fatal in Qt, so the printing tests would abort as soon as they touch that code.

The fix is to switch to QApplication. It is a subclass of QGuiApplication, so font handling stays as it was. I'm changing the include, the member type and the construction, and updating the comment. The static argc/argv and the offscreen setup stay untouched. The test target probably also needs to link Qt Widgets, which I still need to check in the build files. A test that builds one of the printing widgets should prove the environment is adequate.